burn and burn-image write to exactly one recorder, once. Anyone who needs the same disc several times has to run the command again and again. Anyone with more than one drive cannot use them together. It should be possible to give --device more than once, so the same image goes to every named recorder at the same time, each drive reporting its own result. It should also be possible to ask for a number of copies in a single drive: after each disc is written, the tray ejects and the command waits a reasonable time for the next blank disc. Bad combinations should be usage errors.

Today RunBurnJob takes a single device string. It creates one TKorbBurner, selects it with SelectRecorder, checks RecorderWrites, applies the preset, and then builds the console, the progress text and a TBurnJob in one long function. TBurnWords holds one `device`, filled by DeviceOption. The command line has no way to name a second recorder and no way to ask for a count, so the job always touches one drive and makes one disc.

I split the function in two. RunOneBurn keeps the console, the progress lambda and the outcome switch for a single job. It takes the main burner plus a vector of extra burners, which it hands to TBurnJob; that constructor presumably already accepts them for the copy path, and I still need to check that. The outer RunBurnJob takes a vector of device names and a copies count. It creates one burner per name, or a single default one when no name is given, so the old "first recorder" behaviour stays. Every burner goes through the same select, write-check and preset steps as before. If two names resolve to the same Device(), that is a usage error, because writing one drive twice at once makes no sense. I compare resolved device names, not the typed words, so two spellings of the same drive are also caught. The burners live in unique_ptrs so the raw pointers in `more` stay valid while they are in use.

Copies and several recorders together are rejected with a usage error, to keep the two modes apart. The copies loop runs RunOneBurn and stops on the first failure or when `disc >= copies`. Between discs it ejects with MoveTray, prints kInsertBlankDiscText, and polls in WaitForBlankDisc. That function accepts a writable disc type, and for sequential-recording media only when DiscStatus() is 0 (blank). It gives up after kBlankDiscWaitMs and reports NoBlankDiscText. I reuse those shared constants, probably the same ones the copy command uses, instead of writing new wording. When copies is above 1 each round starts with a "Disc N of M" summary.

The progress line also needs a branch. When TJobProgress carries Recorders, it joins RecorderProgressText for each entry with a separator, so every drive shows its own state. The single-drive line stays as it is.

On the command-line side, --device becomes a repeatable valued option that collects into `devices`. It keeps inlineValue and treats an empty value as missing. --copies takes one or two digits and must be at least 1, which gives the 1–99 range stated in its error message. Checking the length before calling stoi keeps stoi from ever overflowing. Both options go into the burn and burn-image rows, and both help texts get a sentence. The declaration in the header changes to the vector signature with `copies = 1`, so callers that pass one recorder still work, although any caller with a single string needs a look.

Tests should cover these cases. burn-image with --copies 2 against a virtual changer recorder exits 0, prints "Disc 2 of 2" and leaves an image numbered .1. --copies 0 is exit 2. The same --device given twice is exit 2. Two devices together with --copies 2 is exit 2.